The sheet size and gap fields in the "Sheet" group are spin boxes. They silently clamp or reject whatever the user types, and the gap shows a special "auto" value at zero. The fields should become plain text fields, so a user can type freely and see a bad entry marked instead of having it corrected. The settings file has to keep what was typed, including a bad entry, so that it comes back in the next run exactly as it was left. Values saved by older versions must still load.

Today restoreSwitches reads each name in kSheetValues as a number under sheetKey(name) and hands it to the matching QDoubleSpinBox. The box's range pulls an out-of-range value into bounds. keepSwitchesAndPlace writes box->value() back under the same key. Now that SheetGroup builds QLineEdit fields, the spin-box lookups find nothing, so nothing is restored and nothing is saved. A numeric key also cannot hold what a text field can hold: an empty gap that means automatic, or a half-typed or invalid entry the user left marked.

I want to store the field's text under a new key, the name with "Text" appended under sheet/, rather than reuse the old numeric key. With a separate key I can tell new data from old. If the text key exists, I restore it verbatim, and setting the text triggers the field's own marking, so a bad entry comes back marked. If only the old numeric key exists, I convert the number to text. There is one special case: the old gap stored 0 for "auto", which the new field shows as empty, so a 0 under sheetGap becomes an empty string. Overwriting the numeric key with text would leave an older build reading the same settings with its own default wherever the text is not a number. That is why I leave the old key alone and only write the new one.

Edge cases: a stored empty text must restore as empty, not fall back to the number. That works because I check contains() and not whether the value is non-empty. A missing field or a non-numeric old value leaves the default text in place. The tests should pin down these cases. Typed text, including an invalid one, should survive a window close and reopen, with the invalid one still marked. An old numeric width should load as its number, and an old gap of 0 should load as an empty field.